The player test file does not match the project's automatic formatting style. A trailing comment is padded differently from how the formatter spaces it, a short loop body sits on its own line where the style keeps it on one, and one assertion runs past the line-length limit. Running the formatter would rewrite these spots, which adds noise to unrelated changes and probably trips any format check. The file should come out of the formatter unchanged, with no change to what the tests check.

The tests themselves are fine; only layout disagrees with the formatter. In the PlayerTime test, the comment after the MsFromSeconds(-0.5) expectation is padded with four spaces. The lines above it are aligned as a block, but the MsFromSeconds(0.0998) line has no comment and breaks that block, so the formatter treats the -499 line on its own and wants the usual two spaces before "// toward zero". In ThePositionLabelIsRefreshedEveryThirdTick, the seven-iteration loop pushing tickAt(0).showPosition is split across two lines, while the style allows short loops on one line. In LeavingTheReplayRangeAsksForItsStart, the last EXPECT_FALSE with "false, false" is one character longer than the line just before it with "false, true", and that extra character pushes it over the limit, so it has to wrap after the opening parenthesis with a deeper indent.

I make exactly the edits the formatter would make instead of hand-tuning anything else. Realigning the whole comment block by hand or changing the formatter settings would only cause the next format run to undo it. The neighbouring assertions with "true" still fit, so they stay on one line each. The two 20000 cases differ only in that argument, and keeping them alike by hand is not worth a local override.

Nothing changes in behaviour. The expected values, including -499, INT32_MAX, 0 for NaN and the false/false/true pattern, stay as they are. The check here is that the suite still passes and that running the formatter over the file again leaves it unchanged.